The command-line tool writes some error messages to stderr without a program-name prefix, for example "Input error: …" or "Need more input: …". Other messages already start with "pantoglyph-cli:". Every diagnostic the CLI prints should start with "pantoglyph-cli: ". That way users and scripts can tell which program complained, and the output stays consistent.

Today the single-file refusal cases expect the quality-range message and the "No qualitiy specified." message bare. The message about the quality step already carries the "pantoglyph-cli:" prefix. So the CLI mixes two styles: validation messages probably pass through the GUI's prompt text unchanged, while the CLI's own checks add the name. I want one rule, where whatever reaches stderr as a diagnostic gets the prefix. Patching each message string would drift, so the prefix probably belongs in the single place that writes messages to stderr. The batch summary also changes form, from "All files converted.: Number…" to a sentence that ends with a period. That shows the title-and-body joining needs fixing alongside the prefix.

This test should pin the exact full text for every refusal. That includes the values that are "taken whole" such as "1e2". It must also show that the step message, which already has the prefix, does not get it twice. The misspelled "qualitiy" is existing program text and stays as it is here. The batch tests in the CLI suite need the same expectations updated.